The store's constants use a "k" prefix (kMaxStoredText, kTotalMark and the like), which does not fit how the rest of the code names things. They should follow the plain naming style. Every place that reads them must keep working, and no behaviour may change.

TapeStore::SetNote refuses a line number below 1, and a note that is longer than kMaxStoredText or is not valid UTF-8. NameSheet refuses a name over that same limit or a name that is not valid UTF-8. The constant is declared in the store's header next to kLowestMark, kHighestMark, kTotalMark and kMaxCommandName. The store's loading code also uses them, in IsKnownMark, IsUsableText, IsCommandName and ReadLine. Renaming the constants to MaxStoredText, LowestMark, HighestMark, TotalMark and MaxCommandName means updating the header, its comments and every user in the same step. If any user is missed, the build breaks.

The values do not change: 4096, -2, 10, 100 and 32. The comparisons do not change either, so no edge case moves. The local kMax in the reader functions gets the same treatment and becomes Largest. I should search the rest of the project for any leftover k-prefixed uses, probably in tests too. The existing tests for oversized notes and names should pass unchanged, and that is all a test needs to confirm.